With a clinic-sized recording list, saving is slow: every change to the list re-serializes the whole list on the UI thread, and that cost grows with the list. Starting up is slow too, because the list file, which can run to megabytes, is read at every start before anything can be shown. The list should serialize noticeably faster, with byte-for-byte the same output as today. It should also be possible to read the file ahead of time and later tell, cheaply and reliably, whether that file has changed since, so a stale read is never used.

Today `AppendField` cuts each field to `kListFieldBytes` and then checks it one byte at a time. A `'\r'`, a `'\n'`, or a `'<'` that starts `kListSeparator` sends the field down the cleaning path. `SerializeListRows` reserves the full size up front, but it still appends every field and separator separately, and it reaches each field through `RecordingEntry::Field`. That accessor is defined out of line in this file, so every call is a real call to a switch. Nearly no field ever contains any of the three bytes, so almost all of this work confirms that nothing needs to be done.

To speed up the common case, I'll first move `Field` inline into the struct so the compiler can fold the switch away. Second, a `PlainField` check scans eight bytes at a time, using the usual "word has a zero byte" test against each of the three bytes XORed in. Any hit marks the field as suspect, and so does a special byte in the tail, which is checked through a small constexpr table. A suspect field is rescanned exactly from the start, because a lone `'<'` that isn't followed by the rest of the separator is still plain. The word test only ever decides "maybe", and the exact rescan decides the answer, so a false positive would cost time but could never change the output. I prefer this to three `memchr` passes because it reads the data once.

Third, `SerializeListRows` allocates the computed size and writes into it through a pointer. A row whose fields are all no longer than `kListFieldBytes` and all plain is copied with `memcpy`, separators and newline included. Any other row goes through `AppendField` into a local line, which is then copied in. I keep `AppendField` as the only place that knows how to clean and cut, rather than duplicating that logic in the fast path. The slow line has to fit in the space reserved for it. Cutting only shortens a field, and the comment holds that cleaning keeps a field's size. I'll check that claim against the cleaning code before relying on it, because an overrun here would write past the buffer. The string is trimmed to the written length at the end.

For start-up, another part of the program can read the list in the background and later decide whether that read is still good. That needs a file identity. `ReadListFile` already calls `fstat`, so an optional `FileStamp*` out-parameter costs nothing: it holds device, inode, size, and modification time in nanoseconds from `st_mtim`. A separate `StampOfFile` stats a path so a caller can compare it with the stamp taken at read time. A replaced file changes the inode, and an in-place write changes the size or the mtime. The stamp needs an inequality operator, which probably belongs in the header next to its declaration. Existing callers can pass nothing.

Edge cases to watch: a field whose length is an exact multiple of eight, so the tail loop never runs. A separator that straddles an eight-byte boundary, which the exact rescan handles because it starts from zero. A field over the limit that contains no special bytes, which must still take the slow path so it gets cut. An empty list, where the buffer is empty and the final resize leaves it so.

Tests should check that `PlainField` agrees with the old byte loop on random strings rich in `'<'`, `'\r'` and `'\n'`. They should check that `SerializeListRows` output matches the old output for plain rows, overlong rows, and rows with embedded separators, and that it parses back with `ParseListText`. They should also check that a stamp is stable for an untouched file and differs after a rewrite or a replacement.